When a report is written over an existing file the user chose, the old file is lost as soon as writing starts. If the report is stopped partway, or a write fails (for example, because the disk is full), the user is left with a half-written report under their chosen name instead of the file that was there before. This applies to both HTML and text output. What we want: until the new report is complete, the named file stays exactly as it was, and no partial report is left under that name or next to it. A complete report should still end up under the chosen name.

Today the `ReportFileWriter` constructor opens the target with `FileHandleCreateExclusive(Handle, Name, Mode)`. With `NovixFileCreateMode::Replace`, writing goes straight into the user's file. In the text branch of `WriteXSLReport`, the loop writes pieces until it is stopped or a write fails, then returns `out.Finish() && !stopped()`. Nothing ever undoes what was written. The earlier content is already gone, and whatever pieces got through stay under the user's name. The destructor only closes the handle.

The fix is to leave the user's name alone until the report is complete. For modes other than Reserved, I'll write to a sibling file, `Name` plus a random `.xxxxxxxx.part` suffix. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with mode 0600 for ReplacePrivate and 0666 otherwise. On `EEXIST` it retries with a new suffix, up to 16 attempts in all; any other error stops the attempts. Because the file sits in the same directory as the target, a final `rename` replaces the old file in one step. Truncating in place and cleaning up on failure would still destroy the older report, and copying a backup aside is more work for the same result. A Reserved name is new by definition, so it is still written in place through `FileHandleCreateExclusive`; there `Partial` equals `Name` and no rename is needed.

`Finish` then needs to know whether the report is complete, so it becomes `Finish(bool Complete)`. It flushes `Held` only when complete and closes the handle if one is open. It renames only if everything went well and `Partial` differs from `Name`. Otherwise it unlinks the file, but only one this writer made (tracked by a `Made` flag), so the user's file is never touched. The destructor calls `Finish(false)`, so any early return cleans up. In the text loop I'll track a `whole` flag: it turns false when a stop is seen or a write fails, and the loop ends there. The result is `Finish(whole && !stopped())`. The HTML branch also calls `Finish` and probably needs the same treatment; I still need to check its call sites.

Edge cases to keep in mind. A stop that arrives after the last piece is still treated as incomplete. A failed rename must count as failure and remove the part file. The new file's permissions come from the open mode and umask, not from the old file's.

The test should install a write hook with `SetFileHandleWriteFunction`. The hook matches files whose path contains "/report.", which also catches the `.part` sibling. It lets the first write through, then on later writes either fails with `ENOSPC` or triggers the stop. The page needs to be large enough to span several pieces. For both HTML and TXT, and for both fail and stop, the test should check that:
- `WriteXSLReport` returns false;
- more than one write was attempted;
- the file still reads "the older report";
- the directory contains only the template, the report name and the per-user work folder.

A final run without the hook should succeed, the converted content should include the last row, and no stray files should remain.